When the target of CreateFileA is not a regular file, the shim misbehaves. A FIFO that nobody has open makes the call hang, waiting for a reader or writer to appear. A device or a socket either opens or fails with an error that does not map cleanly. Code above it, such as the PDB export, then stalls or writes somewhere it should not. The call should refuse anything that is not a regular file at once with ERROR_ACCESS_DENIED, for every access and disposition, and leave whatever is at that name unchanged.

Today CreateFileA opens with O_CLOEXEC and the access mode, then fstats the descriptor and rejects only S_ISDIR. A FIFO opened O_WRONLY or O_RDONLY with no peer blocks inside open itself, so the fstat check never runs. A FIFO that does have a reader, or /dev/null, opens fine and gets a handle. For CREATE_ALWAYS and TRUNCATE_EXISTING, the truncation runs only when S_ISREG and the size is non-zero, so non-regular targets escape truncation more or less by accident rather than by a rule.

My approach is to open with O_NONBLOCK and O_NOCTTY, so that a FIFO or a device returns from open at once. Then I use a single !S_ISREG test after fstat to refuse every kind of non-regular file. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and so does an open of a socket. I add ENXIO to errorFromErrno as ERROR_ACCESS_DENIED so that path reports the same error. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads and writes behave as usual. If clearing it fails, I refuse the file rather than hand back a nonblocking handle. An O_PATH descriptor (the no-access OPEN_EXISTING case) does not support that fcntl, so I skip the call when O_PATH is set. I considered calling stat on the name before opening, but that leaves a gap between the check and the open, and the fstat check the code already has is the better place. Since the type check comes first now, the truncation step can drop its own S_ISREG test.

There are edge cases. O_CREAT with O_NONBLOCK on a name that does not exist still creates a regular file, which is correct. OPEN_ALWAYS with read and write on a FIFO opens nonblocking and is then refused. The header comment for CreateFileA should state the new rule.

The test should cover a FIFO with no reader, a FIFO whose reader is open, /dev/null, a bound Unix socket, and a folder. It should run each one under read, write, CREATE_ALWAYS, OPEN_ALWAYS, TRUNCATE_EXISTING, and zero access. Each call must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and the target's st_mode and st_ino must not change. The export test should also confirm that a write to such a target fails right away and puts nothing into the FIFO.